AE server objects fall back to a single process-wide event space when none is configured. The condition tables belong to the document, though: it loads its user condition file into them. Servers should read the tables of the document they serve, and should take that document's locks.

The AE server context currently says a null eventSpace means the process-wide one, and that global accessor is going away. The document now owns its condition tables through CDoc::EventSpace, which is either the host's or its own, and its locks through CDoc::Locks. The CSV importer and exporter already fall back to document_.EventSpace(). The header here still describes the old fallback, so its comments would mislead whoever wires up a server. I am updating it so a null eventSpace means the document's, and noting that the objects take the document's locks. I am not adding a separate locks pointer to the context, because the required document already carries them.

The server implementation's null-eventSpace path probably still calls the removed global EventSpace(). It needs a look and should switch to document->EventSpace(). The same goes for any lock use and for GetConditionName callers, which now pass a space. A test should build a server context with a null eventSpace over a document whose conditions came from a user condition file. It should check that those conditions are the ones served, and that two documents with their own event spaces do not leak conditions into each other.